Several source files no longer match the project's formatting rules. Lines run past the column limit, trailing comments in the copy notice codes and in the copy status struct are aligned inconsistently, and some switch statements put short cases on one line while others split them. Every later edit then carries unrelated whitespace noise, and a formatting check would fail. The wanted result is that these files read as the formatter would write them, with no change in behaviour: the same enum values, notice order, messages and status fields.

The header declares the `CopyNoticeCode` enum, the `kCopyNoticeCodes` array and the `CopyStatus` struct. One enumerator line, `CopyNoticeMapUnusable` with its long `--resume` comment, runs past the column limit. The array's entries are padded into columns the formatter does not use, and the struct's trailing comments are aligned by hand, so they drift apart. The other files have the same trouble. `TerminalReporter::post`, the `fprintf` in `copyStatus`, the stat check in `runImageCommand`, several conditions in `CopyJob`, and two Japanese notice strings all overflow the limit. `loadStatusMessage` spreads trivial cases over two lines, while `copyNoticeText` keeps them on one.

I run the formatter over these files and accept what it produces, rather than wrapping lines by hand. Hand wrapping would only drift again on the next run. Most results read well. A long comment moves, with its enumerator's value, onto a line after the enumerator. Long conditions break after `&&`. Short case labels collapse onto one line. The `struct stat sourceInfo {}, imageInfo {}` declaration comes out split oddly across a brace. I accept that too, because changing the tool's output by hand would undo the point of the change. Splitting that declaration in two would be clearer, but it is a code change and can come later.

Some things must stay exactly as they are. Each enumerator keeps its value, from 0x11 through 0x16. `kCopyNoticeCodes` keeps its code order, because the comment promises that order. Each `CopyStatus` field keeps its default, and `phase` still defaults to '?'. The long `NotAnImage` message becomes two adjacent string literals. Their concatenation must equal the old text exactly, and the split must fall between whole characters so that each literal stays valid UTF-8. It does: the break comes just before "ません". No expression changes meaning: `pendingBytes`, the percent calculation, `copyPiece` with its liveness check, and the skip computation only get new line breaks.

No test needs new behaviour. The build must compile cleanly, and the existing tests must pass unchanged. A second formatter run should report nothing to change, which shows the files are stable. A check on the notice text, if one exists, would confirm the joined message is byte-identical. Any other files the formatter would touch probably need the same run, so the whole tree stays consistent.